When the adapter's firmware differs from the bundled image, the program only asks a plain OK/Cancel question. The firmware update dialog, with its progress and result, should appear instead. Every other confirmation should keep its usual message box with Cancel as the default.

Today every confirmation goes through `QtUi::Confirm`, which always shows a message box with Ok|Cancel and Cancel as the default. The flow code asks the firmware-mismatch question through that same call, so the window never gets to put up its own update dialog. I don't want to change the flow, which probably serves other front ends too, or add a firmware-specific method to `platform::Ui`. Instead, `QtUi` gets a settable hook that returns `std::optional<bool>`. An empty result falls through to the normal box, so an unset hook or an unrelated question behaves exactly as now. The header needs `<functional>` and `<optional>`, plus a member to hold the hook.

The window installs the hook and recognises the question by its leading text, a prefix match on `FlowText(kTextFirmwareMismatch)`, since more may follow after it. The hook runs the dialog-driven update and then answers false, so the flow does not start a second update itself. A test should check three things: a mismatch question opens the dialog and returns false with no message box, any other text still shows the normal box, and an unset hook keeps the old behaviour.